The fault-injection sweep misjudges several failing runs that handle their failure well. If a failure comes in a later undo step that had nothing to change in the clean run, the run ends as the project stood at that point. No clean step hash matches that end, so the run is not counted as "earlier steps kept". Alerts from a dialog that is opening, or from an answer the dialog then refused, look like any other alert, so a user warned inside the dialog reads as a fault. A "partly observed" run where the failure came before any work cannot be recognised either. The sweep should tell these cases apart.

Today a failing child's verdict comes from the before, clean and failing ends plus `stepHashes`, which holds the clean run's project after each undo step. `EarlierStepsKept` accepts only a run whose hash is in that set. It knows nothing about where the injected failure actually landed. `AlertTextsSince` turns each alert into its title and texts alone, so the judge cannot tell whether an alert came while a dialog was initialising, or while a dialog waited and then took another answer. Those are exactly the alerts that make a failure look untold or out of place even though the user was warned and the work went on.

For alerts, the dialog layer now records on each log entry the dialog that was opening (`opening`), the dialog being waited on (`within`), and whether another answer followed (`answeredAfter`). In `AlertTextsSince` I prefix the text with `OpeningMark` plus the id, or `AnsweredAgainMark` plus the `within` id. Opening takes precedence. `WarnedInDialog` then only has to check, besides the clean end and the user told, that every new alert carries one of these prefixes. I keep the marks in the text instead of adding another JSON field, because alerts already travel from the child to the parent as strings and `NewAlerts` compares strings.

For where the failure came, I hook injected failures with `HearInjectedFailures(OnInjectedFailure)` in the failing role and keep only the first one. If it lands inside a command, I record which command by counting `commandListener` calls that are not take-backs, counted from 1. That needs no dump at all: the failing run matches the clean run up to the failure, so the clean run's project as command N began is the answer. The clean child therefore records `starts`. If the failure lands between commands, I need the project as it is at that moment, both its hash and its hash without observed marks. The unmarked hash is what lets `PartlyObserved` accept a run where only observing happened after the failure.

Dumping the project at every command start, every step and every between-command failure would be expensive. So I key dumps by a `Moment` made of `ChangeCount` and `ObserverChanges`: within one run, equal moments mean an equal project. The clean child keeps these in `known` and reports them. The failing child reads them as `cleanKnown` and reuses them, which is valid because the two runs are identical until the first failure. It falls back to a fresh dump when a moment is missing. The clean run also dumps once as the action begins, since most between-command failures come before anything changed. The step listener now goes through the same cache. Everything is skipped under `MemoryOnly`.

Other pieces follow from this. `StartChild` resets `host`, `commandsBegun` and `failed`, and chains any existing `commandListener`. The child's end writes `failedIn` and `failedFrom` only when a failure came. The teardown clears `HearInjectedFailures`. `SweepLine` loads `starts` and `known` from the clean child's output. In `JudgeFailingRun`, an index past the clean run's starts, which probably means the failing run began more commands, leaves `failedFrom` empty, meaning unknown. `failedFromUnobserved` is set only between commands, where the text holds a second hash after the space.

Tests should pin these cases down. `EarlierStepsKept` accepts the clean end only when `failedFrom` equals it, and rejects it when `failedFrom` is the before hash or empty. `WarnedInDialog` holds for opening and answered-again alerts with the clean end. It fails when any plain alert is added, and when the work was not done. `PartlyObserved` accepts the nothing-missed case only with a matching unobserved hash, and rejects it when that hash is unknown or the project changed.